Reopening a logbook that was written to just before it was last read is slow. Each time, it reads and hashes the whole file again, even after the file has plainly stopped changing. On the non-Windows path the file is also hashed through a memory-mapped read, and that can bring the program down if the logging program truncates the file meanwhile. What's wanted: checking a large logbook's contents should run at about memory speed and only as long as it is actually needed. It only has to catch a file that a writer changed, not a deliberate forgery. It must read the file in a way that a concurrent truncation can't crash.

Today `LogFingerprint::contentHash` runs an MD5 over the whole file. The non-Windows build feeds the `QFile` straight to `QCryptographicHash::addData`. The Windows build reads 1 MiB pieces through `winfiles::openShared`. Apart from while the snapshot is held, `LogbookEngine::open` reuses the snapshot only when the fingerprint matches and, if a content hash was kept, when a fresh hash matches too. Nothing ever clears that hash, so a file once caught unsettled gets fully rehashed on every later open. MD5 is also far slower than we need, because the question is only "did the writer change it".

My plan is a small `ContentDigest`: four 64-bit lanes of multiply-rotate rounds over 32-byte blocks, with the length mixed in last and a 16-byte result. Partial blocks carry over between `add` calls so the piece size doesn't matter. Both platform versions of `contentHash` will use it. The non-Windows one will read 1 MiB pieces itself, because a mapped file truncated underneath us would crash. In `open`, I take `nowNs` once. When the hash still matches and the fingerprint is now settled before that moment, I clear `m_contentHash`, since from then on the times will show any change. The same `lookedNs` also serves the existing `settled` check.

The test has to pin several things. The digest of a 1000-byte buffer must be the same for any way of cutting it: a cut at the first byte, cuts around the 32-byte boundary, cuts at 0 and at the end. A one-bit flip anywhere must change it, including the tail. Zeros must not vanish, so 63 vs 64 vs 65 zero bytes, and empty vs one zero byte, all differ. The result is 16 bytes. `contentHash` of a real generated logbook must equal the digest of its bytes, and it must differ from the hash of another generated logbook.